The status bar's prompt pane has a fixed width, so a longer prompt, such as the search field's hint, is cut off even when the bar has room to spare. The pane should show the whole prompt when it fits and end a longer one with an ellipsis. Highlighting a menu item that has no prompt, such as a submenu's title, should blank the pane instead of leaving the previous text. Once the menus close, the pane should return to "ﾚﾃﾞｨ".

Today the prompt pane is a plain QLabel made by MakePane at 250 wide and then pinned with setFixedWidth(250). SetPrompt just sets the text, so a long prompt can never widen the pane. The label clips the text rather than eliding it. An empty prompt maps to "ﾚﾃﾞｨ", so there is no way to show nothing. I'll declare a small QLabel subclass in the header as a private nested class. It keeps the full text, asks for the whole text's width in sizeHint, and never goes below 250 in minimumSizeHint. It re-elides on every resize. I'll drop the Selection pane's minimum width to 0 so it gives way to the prompt while a long one shows. The existing Text(Prompt) should keep returning the full text. A new ShownPrompt returns what is actually drawn, and a new ClearPrompt blanks the pane.

The main frame hooks QMenu::hovered to clear the pane when the hovered item's statusTip is empty. On aboutToHide it restores "ﾚﾃﾞｨ" only if no popup remains. That call is queued, because nested menus hide one by one. A test should cover several cases. The search prompt must show whole at the first-start size, which may need recomputing. A fourfold prompt must end in "…" and start as the full text does. A submenu title must show empty, and the pane must return to "ﾚﾃﾞｨ" after the menu hides.